An occurrence edit copies its list of occurrences more often than it needs to. The list is copied once into the edit, and copied again to build the search, even though most lists hold no line break and would be searched exactly as given. The list of added lines also grows one step at a time. With long lists this wastes time and memory. The edit should take its list without extra copies, and callers should be able to hand theirs over. Results must not change, and an occurrence that holds a line break must still be found nowhere.

Today the constructor takes the occurrences by const reference and copies them into `occurrences_`. It then calls `SearchTexts`, which always builds a second vector in which any occurrence holding a line break becomes the empty text. That vector is passed to the `MultiSearch` constructor with `AsciiFolding()`. Later, `FindAdditions` pushes each unmarked occurrence onto `appended_` with no reserve, so a long list causes repeated reallocations.

I plan to take the vector by value and move it into `occurrences_`, so a caller that no longer needs its list pays for no copy. The helper will return the `MultiSearch` itself. When none of the occurrences holds a break, which is the common case, it builds the search straight from the list and makes no copy. Only when some occurrence holds a break does it copy the list and blank those entries. Building the search inside the helper, instead of returning a vector, keeps that choice in one place. `MultiSearch` now picks its fastest way by default, so the edit benefits from that without asking for it. `appended_` gets a reserve of `occurrences_.size()`, which bounds what it can hold. The reserve is only capacity: memory that is never written is probably not committed.

Care is needed after the move. Both the search and `removing_` must read the member `occurrences_`, not the moved-from parameter. That only works if `occurrences_` is declared before `search_` and `removing_` in the class. I still need to check that order in the header. The header declaration also changes to take the vector by value, and callers may want to pass their lists with `std::move`. Tests should check three things. Add and Delete give the same counts and output as before. An occurrence holding CR or LF is still never found, both alone and mixed with plain ones. A list handed over by move works the same as one that is copied.